When no desktop environment names an icon theme, the fallback to Adwaita can still leave file types without distinct icons, because Qt does not look in the system's shared icon folders. A JPEG and a text file should each get their own themed icon, even with no desktop theme set.

Today useIconThemeFallback only looks at QIcon::themeName(). If the name is empty or "hicolor", it switches to Adwaita. The theme name alone is not enough, though. Qt resolves a theme by scanning QIcon::themeSearchPaths(), and the platform fills that list. Where no platform theme or desktop supplies the folders, the list probably misses the XDG data directories' "icons" folders. The theme name gets set, but the icons behind it are never found, so iconForFileType falls back to one generic icon for everything.

Before choosing the theme, I'll gather every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation. I'll append the ones not already present to the existing search paths instead of replacing the list, so folders the platform already supplies keep their order and priority. The test should call the fallback, check that the theme name is neither empty nor "hicolor", and check that "jpg" resolves to a non-null, named icon whose name differs from that of "txt".